Every table-driven design class (rebar pile foundation, pile cap, cap beam, column pile, shear key, tie beam, and the several abutment types) has its own identical one-line GetParam, GetValue and SetValue methods that just forward to its value table. The duplication should be removed so each class only sets up its table rows, and the shared behaviour lives in one place.

Right now RebPileFoundation builds its own m_table in the initializer list with UpperKeyHash lookup and two flags (false, true), fills it with length, count and pick rows in the constructor, and then separately defines GetParam, GetValue and SetValue, each a plain call into m_table. The same three forwarders are copied into RebPileCap, RebCapBeam, RebColumnPile, RebShearKey, RebTieBeam, PiledAbutment, ColumnAbutment, ThinWallAbutment and UShapedAbutment. Nothing varies between them except the table's lookup options, so the repetition is a maintenance cost and a place for drift.

I'll have each class derive from a common base, TableDesign, that owns m_table, takes the lookup options in its constructor, and implements the three forwarders once. RebPileFoundation then passes its options to TableDesign instead of constructing m_table itself, and drops its three definitions; the lambdas that reference m_table still work because the member comes from the base. Since the base is now built first, in PiledAbutment the initializer order changes so TableDesign comes before m_桩间距, which probably avoids a reorder warning. The headers need the base added and the declarations dropped. A test should check that GetValue, GetParam and SetValue (with and without AutoAdjust) behave as before for each class, including the lookup mode each one passes.